Two problems in the plugin editor. First, when a settings-file dialog (load or save) fails, the error does not reliably appear in the editor that opened the dialog. It should show in that editor.

Second, the root carries machinery that maps frames to the host parameters they edit and reports mouse gestures as parameter touches. No frame edits a host parameter: the only one, the master alarm reset, belongs to the host alone. That dead machinery should go, so a drag in the editor never touches a host control.

Today PluginUIRoot::OpenSteps creates the window context and hands nothing about the core to it. The window's settings-file dialogs therefore have no way to route their failures to this editor's core. The fix is small: right after CreateWindowContext, when the context is a WinWindowContext, give it mCore. I use a dynamic_cast instead of a virtual on the base context. Only the Win-style window owns these dialogs, and headless or other contexts should be left alone, so the cast failing is a normal case, not an error. The X11 VST editor test should pin down that the opened editor's window context is a WinWindowContext whose core is the plugin's editor core.

The second part is removal. PluginUIRoot holds mParameterEdits, a ParameterEditRecords that it clears on TearDownEditor. It exposes GetParameterEntry, AddParameterEditEntry and RemoveParameterEditEntries. The only consumer is HVWPTPluginView: its ReportEdit walks a frame's entries and calls the client's TouchParameter on begin and end of a gesture. Since no frame edits a host parameter, I drop the member, its initializer, the clear on teardown and the three methods, and remove the header include and the class comment's mention. BeginParameterEdit and EndParameterEdit stay as empty virtuals, documented as the seam where an adapter would report a gesture to its host.

HVWPTPluginView loses its overrides, its mClient and the Client argument of its constructor and of CreatePluginView. Callers of CreatePluginView probably need updating too. The tests that exercise the records go. The RTAS gesture test should instead check that a mouse drag touches no parameter.